The player tests build JSON values straight from narrow std::string literals. That only compiles where the JSON library's string type is narrow. Builds where it is wide, such as Windows, cannot build or run them. The tests should build and pass on both kinds of platform, with unchanged behaviour, like the other fake-Kodi test suites.

In this player test file, the local json helper passes a std::string straight to value::parse. The connect step registers the Ping reply with value::string("pong"), and sync() passes a plain "JSONRPC.Ping" literal to ws_send_wait. All three assume the library's string and char type is std::string. On a wide build such as Windows they fail to compile, because value::parse and value::string expect the library's own string type. The sibling suites (faults, intake, connection, request) are being moved onto the shared support/texts.h helpers, so I follow the same pattern here and do not add per-file conversions or #ifdefs.

In json I convert the narrow text with testenv::text before parsing. Literals that go straight into the library get the U() macro, which expands to the right character width. kodi.on keeps its std::string method name, since the fixture handles that conversion. Nothing in this file's visible lines compares serialized output to narrow strings, so utf8() is probably not needed here. The test for this is that the player suite compiles and passes unchanged on both narrow and wide builds.